A slur whose side no voice of its staff decides can still run through a rest of another voice, even after its middle has been bent clear. Such a slur should flip to the other side of its notes when nothing is in the way there. When it keeps its side, the rest should move out of its way. Also, the slur should measure rests by their drawn glyph, not by the smaller box they keep on the line.

Today `keepClear` ignores its `sideFree` argument. It places the ends clear and then bends the middle clear of what the slur passes on its own side, using `PageBox` for each element's extent. For a rest, that box is only the room it keeps on the line, while its glyph reaches further up and down, so the slur can seem to clear a rest whose ink it actually crosses. I am fixing `PageBox` so that a `GRSingleRest` widens top and bottom to its ink extent through `getInkExtent`.

I am moving the current body into a new `placeClear`. `keepClear` then calls `placeClear` and, only when `sideFree` is true, calls `sideClearOfRests`. That function uses `restIntrusion` to decide whether the slur must go to the other side. Where the slur keeps its side, the rest-clearing pass elsewhere now treats slurs like ties (`GRBowing`), so it moves the rest.

Tests should pin down several cases. A side-free slur over a rest of another voice should flip when the other side is empty. It should stay on its side, with the rest moved, when the other side is blocked. A slur whose side a voice tells should never flip.